Reading values from Desktop.ini markers goes through a free-standing profile reader that opens the disk directly. It ignores the injected file system, so tests and wrapping file systems cannot intercept or fake it. INI lookups should go through the same file-system abstraction as every other file access.

ReadIniValue currently calls platform::ReadProfileString, a global function. On POSIX, that function maps the path with ToHostPath, reads the file with an ifstream, and parses the sections itself. So it skips whatever FileSystem the engine was given. A wrapper like DenyingFileSystem never sees the read, and a fake file system can't supply marker content. I'll make ReadProfileString a virtual member of FileSystem and have ReadIniValue take a FileSystem& for it. MarkerValue and Unprotect then pass context.platform.files through.

On Win32, the member wraps GetPrivateProfileStringA with a 255-byte buffer. On POSIX, it reads the bytes through ReadAll and hands them to the existing parser, which I'll keep as a pure function over the text. That keeps the 254-byte limit and the case-insensitive matching in one place. Wrappers such as DenyingFileSystem need to forward the call.

Tests should pin down several cases:
- section and key names match regardless of case;
- whitespace is trimmed and single or double quotes are removed;
- bytes above 0x7F pass through unchanged;
- long values are truncated to 254;
- a missing key or a missing section gives an empty result.